The same struct for a legal move and the position it leads to is declared twice, once in the endgame solver and once in the middle-game search. The loop that builds the list of such moves is copied three times. Each copy has to be kept in step by hand. The move list should be built in one shared place so the copies cannot drift apart.

Today the endgame file and the middle-game file each declare their own Candidate struct, with the same fields: own, opp, square and key. SolveDeep, Search and BestMoves each walk the move bitboard with countr_zero and compute the flips. Each fills an entry with the opponent to move and key 0. SolveDeep and Search then set the key inside that same loop. I want one Candidate struct in the shared header, next to Flips and Count. I also want one inline ListCandidates helper that fills the array in ascending square order and returns the count. The callers then loop over std::span(list, n) to assign keys. That keeps each caller's own ordering logic, including the tableMove check, where it is.

Splitting the key pass from the building pass could change behaviour, so I need to check it doesn't. In SolveDeep the probe that cuts early now runs after every candidate is built rather than while they are being built. That costs a little extra work before a cut, but the result stays the same. Both files need to include span. Arrays of 32 are enough, because a position has at most 32 legal moves. A test should check that the list's squares, positions and count match a direct enumeration. The search results should come out unchanged.